A letter with many offset rings, such as a step or fillet edge, works out each ring offset one at a time on a single thread, even when the builder is given several threads. That makes these letters slow to build. The offsets for a ring stack should be computed in parallel when threads are available. The results must stay identical to the single-threaded ones, and so must any build failures.

Today buildRingStack works out each step's offset inside the loop, interpolating between startOffset and endOffset and using endOffset exactly on the last step. It then asks rings.offset for that ring and compares it with the previous ring, bailing out on a point-count jump. Each offset depends only on the source contours and its distance, not on the previous ring, so every step's offset can be computed up front. I'll build the full list of distances with the same formula, including the exact endOffset on the last step, and hand it to the cache so the missing ones are computed side by side on threadCount threads. The loop then reads from that list, and its rings.offset calls find the results already cached. That keeps the sequential early-exit logic unchanged, rather than restructuring the loop itself.

The cache must skip known distances, repeats and distances that don't convert to units. It should do nothing for a single thread or a single missing offset. The fillet arc gets the same treatment. Tests should check that prepared offsets equal the uncached ones and that a previously cached ring keeps its address. They should also check that building with 1 or 4 threads gives the same letters and failures for step, fillet and arched letters.